The trailing comments on the private members of this users dialog don't line up: four of them sit in one column and the m_unitNames comment sits further right. The codebase is being brought to one consistent formatting style, so these comments should align into a single column.

In the private section, m_users, m_shownUser, m_userChanged and m_filling each have a trailing comment. Those comments start at one column, while the comment on m_unitNames ("kode -> nama") starts further right because that declaration is longer. The block looks ragged, and an automatic formatter that aligns consecutive trailing comments would flag it. The other files changing alongside follow the same convention: two spaces before a trailing comment, aligned comment blocks, and one-line function bodies expanded. This file only needs the alignment part.

I pad the four shorter declarations so their comments line up with the m_unitNames comment. I don't shorten that one, because it sets the widest column. The types, names, initial values and comment text stay exactly as they are, so behaviour cannot change. The only check needed is that the project builds and that re-running the formatter leaves this block untouched.